Opening data while a case is open always appends it, even when the file opened is the case's own file. Reopening it from recent files, by drop or through Open doubles the case. The case's own file should never be appended to itself. When another file is opened onto an existing case, the user should be asked whether to add it or replace the case.

Today, opening a data file onto an open case simply appends its trajectories. The recent-files test relies on this: it triggers the first entry, case9.txt, which is the case's own file, and expects the trajectory count to reach 2. Once the case's own file is refused for adding, that test has to reopen a different file. I pick the second menu entry, queue Add on the fake platform, and assert that exactly one choice was asked. Then I check that the count still becomes 2 and that the window is marked modified.

The fake platform needs an AskChoice recorder with queued indices. When no answer is queued, it takes the last choice, the one that changes nothing. The commands tests change as well. The save-then-open test opens a copy and asks Add/Replace/Cancel only once, since an absent file prompts nothing. Dropping the case's own file asks Reload/Cancel, and Cancel leaves the count at 1.